The viewer's tests find the window's controls by object-name strings such as "lbleditFile", "lbleditItem" plus a number, "PnlImage" and "MMOpenfile". A mistyped or renamed name only shows up when a test runs and gets a null child, and each test builds item names by hand. The window is being moved to one layout table that describes every control. The loading tests should name controls through that table, so a wrong name fails to compile, and they should reach the open-file menu action through the window's own interface instead of by name.

Right now the loading tests in this file call FieldText and Field with C strings such as "lbleditFile", "lbleditElms" and "lbleditScal". For the twenty title-block items they put together "lbleditItem" + std::to_string(n) and pass .c_str(). Snapshot gets the picture panel with findChild<TPanel*>(QStringLiteral("PnlImage")). OpenThroughTheDialog fires the menu through viewertest::Child<QAction>(w, "MMOpenfile"). Every one of these lookups is a string compared against objectName at run time. A typo therefore compiles without complaint and turns into a null pointer or a wrong child during the run.

The window is moving to a layout table keyed by sheetpeek::ControlId. TfrmRaderAver now has Control(ControlId), Field(ControlId), OpenAction() and EndAction(). The layout test next to this file already uses ControlId, sheetpeek::ItemControl(n) and sheetpeek::LayoutOf. The loading tests should work the same way, so that one source of truth names the controls. I'll add `using sheetpeek::ControlId;` and swap each string literal for the matching enumerator: lbleditFile, lbleditFolder, lbleditDate, lbleditUpdate, lbleditElms, lbleditSize, lbleditScal, lbleditFiletype, lbleditItem1 and lbleditItem20. That needs the viewertest helpers FieldText, Field and Child to accept a ControlId. The layout test already calls Child and Field with one, so I need to check that FieldText has a matching overload in WindowTestSupport, or give it one.

In the item loops I'll call sheetpeek::ItemControl(n) and drop the hand-built string. SCOPED_TRACE takes the int directly, so the trace shows the item number where it used to show the name. That's enough to locate a failure. ItemControl has to map 1 through 20 onto the right enumerators. Both loops stay within that range: the items table in ExpectFullSample lists numbers up to 20, and LaterDrawingReplacesEveryItem runs n from 1 to 20.

I could have kept strings and looked up each one with LayoutOf(...).name, but that puts the typo risk right back. For the menu action, a Child<QAction> overload keyed by ControlId wouldn't fit, because the menu actions probably aren't rows of the control table. The window exposes OpenAction() for exactly this, so OpenThroughTheDialog calls w.OpenAction()->trigger().

Snapshot still collects every TLabeledEdit through findChildren and then appends the picture panel's Caption. I'll fetch the panel with viewertest::Child<TPanel>(w, ControlId::PnlImage), which depends on Child returning the typed widget made for that row. AllFieldsEmpty and the other helpers in this file don't name controls directly, so they can stay as they are.

The behaviour the tests check must not change. The expected strings are the same, including the dates, the size text, "1/100" and the CP932 file type. Only how the controls are found changes. So every assertion should keep passing exactly as before, and any failure after the switch means a ControlId maps to the wrong widget rather than a real regression. The layout test, which pins each ControlId to its parent and geometry, guards that mapping. If something here breaks, I'll look there first.